Each windowless command (CSV export, backup/restore, CSV import) reads the command line on its own. Each first decides whether it was asked for and then parses the options a second time, with its own usage text. That makes the rules and the messages differ from command to command, and odd values such as a lone "-" as the separator are hard to handle the same way everywhere. I want the command line read once, at start-up, so every command gets the same checks, the same kind of error message and the same exit code for a wrong line. The import command should then just do its work.

Today CsvImportCommand::run builds its own QCommandLineParser inside the QCoreApplication. It declares --import-csv with a file value, accepts --verbose only so that it is no error, and also knows --yes and --create-database. It refuses with a usage string and WrongCommandLine when parsing fails, the file is missing or empty, or positional arguments remain. Separately, isRequested scans argv through WindowlessCommand::isAnyGiven. So the import's options are known in two places, and every other command repeats the same pattern with its own wording. The result is inconsistent error messages and rules that are judged piecewise.

Since main now gets a single chosen command from CommandLine::read and dispatches on its kind, I drop isRequested and the parser here. run takes the chosen command and reads the file from its target, the Create or Refuse choice from createDatabase, and the Ask or Given consent from consentGiven. I could keep a light parser in each command for its own extras, but that would leave the duplication and the split messages in place. The central reader has to take over everything this file checked: the file must be present and non-empty, no stray positionals are allowed, and --yes, --create-database and --verbose must be accepted with --import-csv. The local constants and the QCommandLineParser include go. Binding file as a reference to chosen.target is fine because the chosen command lives in main for the whole run.

The exit code has to stay the same. main asserts that CommandLine::kWrongForCommand equals each command's WrongCommandLine, so a refusal that the central reader ends with kWrongForCommand still ends as before; a missing value, as in the export test for a bare --export-csv, ends with 1. The import tests that fed wrong lines should probably move to the command-line tests, like the export ones. Those tests should pin a missing or empty file, leftover positionals, and that --yes and --create-database reach the import as consent and creation.